The crash-reporting code logs failures with strerror, including from signal-handling paths where that library call is not reentrant and can't be relied on. Error messages should still be readable there, with a numeric fallback for codes that have no fixed wording.

Today every failure log in the signal setup and teardown, the Mach exception thread start and the file open and close paths formats the error with strerror. Some of these run while a crash is being handled, such as ZEVSignalSafeRemoveHandlers and ZEVSignalSafeInstallPreexistingHandlers. strerror may return a shared static buffer and may touch locale state, so it can't be trusted in that context. I want a small formatter that writes into a fixed-size buffer owned by the caller and makes no library call. Each call site declares one such stack buffer and reuses it across its loop, which works because each log call finishes before the next one fills the buffer. Copying full libc message tables is not worth it. I keep fixed wording for the codes this SDK actually hits, such as ENOENT, EFBIG and ENOSPC, and write "error N" for any other code.

The number formatting is where bugs hide. The formatter must handle zero, negatives and INT_MIN without overflowing when it negates, and the buffer-size constant must fit "error -2147483648" plus the terminator. The file code also needs the utilities header included. The test should pin the exact strings for the known codes, and the "error N" form for 0, an unknown positive code, a negative code, INT_MIN and INT_MAX.